Two peer-comparison test files, one for ICO and one for GIF, each keep their own identical helper that runs a shell command and captures its output. As GIF support arrives, more tests will need it. The duplicate copies should go, with every test using one shared version.

Right now this ICO test file defines its own file-local Shell in an anonymous namespace. It popens the command with stderr merged in, reads the output in 4096-byte chunks and optionally reports the pclose status. The GIF test file has a byte-for-byte copy. The shared test header documents/tests/PeerTools.h is where a single copy belongs, so I include it here and delete the local definition. Call sites keep the same name and default status parameter. I keep Have and HavePillow local, because the two files check for tools differently: one uses command -v through system, the other uses access with X_OK.

What needs checking is that the shared header declares Shell with the same signature and the same "2>&1" behaviour. It also must not clash with the local Have or HavePillow through a using or an inline definition. Otherwise the peer tests should build and behave exactly as before. No new test is needed, only a build of both test files.